Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The file reading and replacing code has one, the key file reader has another, and the cache log stream has a third. They differ in small ways: some can reset or close early and report the result, others cannot. This duplication is easy to get subtly wrong and hard to keep consistent. All of this code should use the project's single shared descriptor owner, and reading and replacing files should behave exactly as before, including reporting when closing the written file fails.

In this file an anonymous-namespace TFileDescriptor owns a descriptor. It defaults to -1, closes in its destructor when the value is non-negative, and offers Get, Reset and Close. Close closes at once and returns whether close succeeded, so an error from a deferred write can still surface. ReadFileBytes uses it for the read-only open. ReplaceFile uses it for the folder handle that writers lock and for the current target file. TTemporaryFile keeps one as FFile, and probably calls Close on it before renaming so that a failed close becomes an error and not a silently corrupt file.

The project already has a shared TUniqueFd. It currently sits under platform/instance, and it is moving to platform/process, so the include goes there. It has a default of -1, Get, Reset with the same close-then-replace behaviour, and IsValid. It does not have an early Close that reports its result. That is the only feature this file needs beyond what TUniqueFd offers, so I add Close to the shared class and do not keep a local wrapper. It keeps the same shape as the local version, exchanging the descriptor for -1, closing the old value, and returning whether close returned 0. It is noexcept, so callers here need no change. Calling it on an already empty handle does what the old code did: close(-1) fails and it returns false.

The other places that go the same way include the key file reader, the cache file stream, and the script channel client. The cache file stream also moves the descriptor through its TOpenedFile into the stream member. The script channel client drops its hand-written Disconnect in the destructor. The cache file stream relies on TUniqueFd being movable. This file never moves a handle, but TTemporaryFile's member must still default-construct or take an int exactly as before, and I need to check its constructor against TUniqueFd's constructor. The existing checks in this file stay as they are, such as file.Get() < 0 and the errno == ENOENT test right after open. No call between open and the check touches errno.

Tests should confirm that ReadFileBytes still returns nullopt for a missing file. ReplaceFile should still create a missing target, replace an existing one, and leave no temporary file behind when the edit throws. Repeated calls should not leak descriptors. A unit test on TUniqueFd::Close should check its return value and confirm that the handle is empty afterwards.